The spreadsheet tests (menu import, history export) each build their own order database and scratch folder by hand. The fixture makes its own temp directory with mkdtemp, deletes it in the destructor, reimplements byte reading and writing with streams, and holds a HistoryDatabase member that every test reaches through `data.`. Other test suites already share a common test database and temp-folder helper, and this fixture should use them too. That way all suites start from the same template data and handle files the same way, and the spreadsheet tests read more simply.

Today SpreadsheetTest inherits only from ::testing::Test. It creates a folder from a "tw-spreadsheet-XXXXXX" pattern with mkdtemp and removes it with remove_all in the destructor. It reads and writes bytes with ifstream and ofstream, and it exposes a HistoryDatabase named `data`. Because of that, each test in the menu import file spells everything through that member: `MenuImport(data.db())`, `data.count(...)`, `data.scalar(...)`. The history export tests do the same with `data.addOrder`, `data.addLine` and `HistoryExport(data.db(), ...)`.

The need is not a bug. These tests keep their own copy of machinery that the shared test support already provides. I want SpreadsheetTest to also inherit from TestDatabase, built with Start::Template, and to keep a TempFolder member for its output. Then file() delegates to the folder, and bytes() and writeBytes() call TempFolder::read and TempFolder::write. The catalogue tests are moving the same way: they drop QTemporaryDir and QFile and use filePath and TempFolder::write. I could keep a `data` member and just change its type, but inheriting lets the tests say `db`, `count(...)` and `scalar(...)` directly, and it matches how the catalogue fixture already uses `db`.

In this test file I only need to rename. previewOf builds `MenuImport(db)` and dishes() calls count() on the inherited database. The import test uses `MenuImport(db).apply` for both the cancelled and the written case, and checks with scalar/count. The round-trip test passes `db` to MenuFile::write. The expectations themselves must not move: 28 dishes before import, 31 after, 12.6 for code 301, and no rows for 303/304/306. One thing still needs a look: whether the template database really holds the same 28 dishes and units that HistoryDatabase seeded. Otherwise the counts would drift for reasons unrelated to this refactor.

Some smaller points. The files() helper still sorts with std::sort, so the header now includes <algorithm> explicitly instead of relying on it arriving transitively. The cstdlib, fstream and sstream includes go away with the code that used them. The fixture's directory listing now iterates m_out.path(). A name like count() now comes from a base class, so I should check it does not collide with anything else the tests call. The preview object's own `preview.count(Kind::Same)` is unaffected because it is a member call.

As tests, the existing ones are what pin this down. The cancel path must leave the dish count and the unit table unchanged. The accepted rows must land with their exact values, including the apostrophe in "老王's 牛肉面". An exported menu, as xlsx or csv, must preview as 28 unchanged rows with nothing to store. If these pass unchanged against the shared database, the move is sound.